Today every recording or still-picture file registered joins the last program whenever both are of the same day (UTC). A caller cannot ask for a program of its own. A recorder makes one program (title) per recording, so callers need a way to get one program per file when they want it. This should be offered through the flat API as fnVR_StartNewProgram.

Right now CVR_MANGR::RegisterAnalysed runs vrm::PlanRecording and then hands the new VOBI or VOGI to m_pORG_PGCI's fnADD_Movie_Program or fnADD_Still_Pic_Program. The decision to join the last program or open a new one happens in there, by date. Nothing from the caller reaches that decision. I'm adding a one-shot request: fnStartNewProgram sets a private m_bNewProgram. It returns 0 through fnFail when no disc is open, meaning m_pModel or pORG_PGCI is missing. The flag only asks for something; it doesn't open a program on its own. That way no empty program can be left behind, and the cost is one bool plus a parameter.

The flag has to go to both the plan and the tables. PlanRecording counts the programs of the original chain, and its count must match what the tables then do. So both PGCI add functions and PlanRecording each take a newProgram parameter. The flag is cleared only after a registration succeeds, which means a refused file leaves the request pending for the next one. Tests should cover: two files from the same day make two programs when the request is made between them; the request lasts for one registration only; it is refused without a disc; and it is kept after a failed registration.